The map window only responds to its toolbar tools. The mouse wheel does nothing, the keyboard cannot move or zoom the map, and there is no way to see which Gauss-Krüger coordinates or which legend class sit under the cursor. A map cannot be saved as a picture either, except by taking a screenshot. Users want to zoom with the wheel at the cursor and zoom and pan with the keys. They want a tooltip with the coordinates and the figure's class, and a right-click entry "Als Bild speichern..." that writes a PNG at window size or at a chosen width.

Today the only zoom that grows the extent is in MapMouseUp, when ZoomOutBtn is checked. It centres the map on the clicked point with centerAt, scales the extent by 1.5 and snaps to the "gre" layer's extent (or fullExtent) if the result would be larger, with a small slack so that rounding does not count as larger. The wheel and keyboard have nowhere to hook into. The map control itself knows nothing of such input, so I add it from the window. I make the map focusable with a strong focus policy and install an event filter on it instead of subclassing the control.

The key piece is a general zoomAbout(factor, p, at). It builds the new extent so that map point p stays at control pixel `at`. Left is p.x minus the pixel fraction times the new width, and top is p.y plus the pixel fraction times the new height, because map y grows upward. I guard the width and height against zero. The boundary snap moves into it but only applies when the factor is above 1, so zooming in never snaps. MapMouseUp then calls it with the control's centre, which keeps the old behaviour of centring on the click. The 1.5 becomes kZoomStep, shared by the wheel, the keys and the tool.

The wheel filter always consumes the event so nothing behind the map scrolls. Touchpads send small angleDelta values, so I gather them in m_wheelDelta and take whole steps of 120 in a loop. That way 240 gives two steps, three 40s give one, and 90 followed by -90 cancels out. Each step recomputes p at the cursor, since the extent has moved. The keys work like this: plus and minus zoom about the centre, the arrows pan by a quarter of the extent (up raises top), and Home calls fExtClick, which already reports the extent. I leave presses with Ctrl, Alt or Meta to other handlers. Nothing fires while Map->isDragging().

The tooltip shows "R … H …" in whole metres, with digits grouped in threes by no-break spaces and a preserved white-space paragraph. I then look for the first ImageLayer and its valueAt. A value between 1 and m_legendCount adds a swatch in the Shape colour and the escaped legtxt text. I pass a small rect around the position to showText so that the tip goes away on a move and the next one reads the new place.

The context menu has to stay out of the way of tools that act on the button release or drag from the press. While dragging or when ZoomOutBtn is checked I return false. Saving opens a small dialog first: window size in device pixels, or a width from 16 to kMaxImageWidth (5000), defaulting to four times the window. Then a QFileDialog with German labels opens, starting in the Pictures folder (falling back to home) and named after the image layer's file. saveMapImage derives the device pixel ratio from the requested width and nudges it down with nextafter until the rounded-up render is no wider than asked. It converts the image to RGB32 and reports a failure with messages::error. The header needs the new declarations and m_wheelDelta.

Tests should cover the wheel step counts, including the gathering cases and a zoom-out that snaps to the boundary. They should cover each key's extent and a tooltip with coordinates and class, plus coordinates alone outside the figure. They should check exact exported sizes for both modes, an error reported for a bad path, and the full path from context menu through both dialogs.